Clicking the window's close box while an export (animated GIF or video) is running stops that export without warning, and the application does not exit. The user loses the export in progress without ever having chosen to. What I want instead is a question when the close box is clicked during an export: should the export be stopped and the program exit? Answering No lets the export continue to the end untouched. Answering Yes stops it, waits until its unfinished output file is cleaned up, and then exits normally. That exit still asks about unsaved project changes.

Right now `closeEvent` always ignores the event, calls `m_pExports->RequestStop()`, and then calls `m_pProjectCommands->Exit()` straight away. When an export is running, that exit is refused, because the export keeps the exit path disabled. So the close box effectively works as a silent stop key: the export dies and the window stays open. Without an export, `RequestStop` probably does nothing and `Exit` runs as normal. The cause is that stopping and exiting are done in one step, with no confirmation and nothing that waits for the export to finish.

I will branch on `m_pExports->Running()`. If nothing is running, I call `Exit()` as before. If an export is running, a new `AskToStopExportAndExit` shows a Yes/No question through `m_prompts`. No returns and leaves the export alone. Yes needs care. Calling `Exit()` right after `RequestStop()` would still be refused, because the worker has not ended yet, and its partial file may not be gone. So I set `m_bExitAfterExport`, request the stop, and connect `CExportCommands::finished` to a new `AfterExport` slot. That slot clears the flag and then calls `Exit()`, so the unsaved-changes prompt still runs. I considered blocking inside `closeEvent` until the worker ends, but that would stall the event loop. I rejected it.

There are a few edge cases. The export may finish on its own while the question is still open, so I check `Running()` again after Yes and call `Exit()` directly in that case. A second close click while a stop is already pending must not ask again, so I return early when the flag is set. `UpdateTitle()` still runs after each path. The test for closing during an export has to answer No, check that the file is still written, and check that the dialog did not end. A companion test should hold a video encoder, answer Yes, and check that the partial file is removed and the dialog then ends.